When the program opens the serial port, a radio whose transmit keying is set to follow RTS or DTR ("USB SEND") can be keyed for a moment. The system raises both lines as the port is opened. Today they are only lowered later, once the line settings have been applied. That brief window can put the radio on the air before the program has asked for anything. DTR and RTS should never be seen active by the radio, from the moment the port opens, on POSIX as well as on Windows.

Right now the POSIX `SerialPort::open` opens the device and then takes the `flock` and `TIOCEXCL` locks. Only after that does `configure_line` set speed and mode. Its last step but one, before the final `tcflush`, clears DTR and RTS with `TIOCMBIC`, and it ignores the error when `is_missing_modem_line_support` says the device has no modem lines. So the lines stay at whatever level the kernel left them on open, usually raised, for the whole locking and `tcsetattr` sequence. A radio keyed on RTS or DTR transmits during that gap.

I'll move the clearing ioctl into a small `lower_dtr_and_rts` helper. I'll call it straight after the open succeeds, before the locks, and prefix its error with the port name the way other open failures are reported. I can't simply move the existing clear earlier and drop it from `configure_line`. A speed change can raise the lines again, because the driver asserts them when leaving B0. So `configure_line` keeps its clear after the speed has been checked, now through the same helper. Sharing the helper keeps both sites tolerant of devices without modem-line support, such as pseudo-terminals, which tests probably rely on.

The Windows open path needs the same early clearing with `EscapeCommFunction` `CLRDTR`/`CLRRTS` before `configure_line`. A test should pin down two things. Opening a port without modem lines must still succeed. Where modem-line state can be observed, DTR and RTS must read inactive right after open and after configuration.